The simulated-observer tests of the polar alignment workflow only cover the manual path. The person picks the pole star and turns the template slider by hand, then adjusts the bolts by watching where the pole sits against the axis centre. The program can now propose the template by itself and show altitude, azimuth and total error in words, but no test walks through that path the way a user would. A session should be able to accept the proposed template and check that its rings sit on the stars. It should also be able to turn the bolts by following the readout until the error is down to a few arcseconds.

Today `confirmPolaris` presses Setting Finished, checks for step 2 and then always calls `pickPoleStarAndMatch`. That double-clicks the pole star and hands the slider to `matchTemplate`. `matchTemplate` first refreshes `m_visibleStars` from `look()` and then sweeps the slider, and `templateCover` scores how well the rings fit those stars. For the bolts, `bringPoleOntoAxis` reads `label_axisPos` and works from the shown positions. Neither step exercises the new user-facing behaviour: a template laid over the image without help, and a worded error readout.

I want the session to choose the path, so I'm adding two switches on `m_session`: `takeProposedTemplate` and `boltsByReadout`. The session type lives elsewhere and needs those fields added there, and probably a scenario that sets them. The star-remembering code inside `matchTemplate` moves into `rememberVisibleStars`. The new paths then need to score cover without running the slider sweep, and the cover score depends on `m_visibleStars` being fresh.

Accepting the proposal means waiting for `label_templateImg` to become visible. The solve runs in real time, so I poll with `QTest::qWait(50)` up to `proposalTimeoutMs` of 30 s and fail with a clear message if nothing appears. After that I refresh the stars and demand a `templateCover(4 * zoom())` of at least 2.5. I use the same sigma and threshold style so that "sits on the stars" means the same thing as in the manual path. In the later steps where `pickPoleStarAndMatch` is reused, a person who took the proposal still double-clicks the pole star but doesn't turn the slider. They only check that the rings haven't drifted off, and the failure text should say exactly that.

Following the readout means parsing the labels the way a person reads them. The altitude label says "Raise/Lower the altitude" with optional degrees, then minutes′ and seconds″. Azimuth says "Move azimuth …" and ends with east or west. The total line is parsed the same way. I'll use one lambda that turns the captured degree/minute/second groups into arcminutes, with a missing degree group parsing as 0. Each round waits `poleSettlingFrames` of fresh frames so the one-second average has refilled. If the widget is hidden or any label doesn't parse, the round fails and quotes both texts. It stops with success once the total is at or below `readoutGoodEnoughArcsec`, 3 arcsec, which is about the readout's own noise. Otherwise it turns the altitude bolt by the signed amount, waits for a fresh frame, and turns the azimuth bolt, east positive. I also log the readout with `qInfo` for diagnosis. Eight turns is a generous cap, and missing it fails with a message naming the target.

I considered reusing the geometric `label_axisPos` loop and only checking the readout at the end. That wouldn't test whether the words alone are enough to align the mount, which is the claim the feature makes to the user. The regexes must match the real label texts exactly, including the prime and double-prime characters, so those texts in the UI code need a look.

A test should pin down several things. A proposal must arrive within the timeout and cover the stars. Pole-star confirmation must work without touching the slider. The readout loop must converge under 3 arcsec within eight turns. A malformed or hidden readout must fail loudly rather than loop.